Several model pipelines each keep their own private helpers for moving values in and out of model arrays. These cover reading one time frame from a [1, channels, frames] output, reading strided values in any element type, and building dense arrays with a count check. The copies drift, and the frame reads check bounds only where each caller remembers to. I want one shared, tested set of these helpers, used by the pipelines. A bad frame index, width or rank should fail with the array's normal index error, and padded and Float16 arrays should read correctly.

Today the Nemotron multilingual arrays file keeps its own `elementAt`, which converts one element of any data type to float, and its own `copyLine`, which walks a stride. `extractEncoderStep` calls `requireFrame`, allocates a {1, channels, 1} Float32 step and fills it through `fillEncoderStep`. PocketTts has its own `float32Array`, which memcpys `min(values.size(), count)` floats into a new array. Its `readFloats` has a separate dense Float32, dense Float16 and per-element path. The shared extensions already have `floatValues` and `denseArray`, so most of this logic is written twice.

I am moving the element conversion and the strided copy into the shared extensions as `elementAt` and `copyStridedValues`. On top of those I am adding a frame reader, `copyFrame`, and `frameStep`, which returns a new dense {1, width, 1} Float32 array for frame `t`. `floatValues` gets an overload that takes a count, so `readFloats` can keep its own length check and delegate the conversion. Nemotron then calls `copyStridedValues` and `frameStep`, and PocketTts calls `denseArray` and `floatValues`. Supertonic3 moves to a shared `SynthesisArrays` template that takes its count error as a parameter. Whether PocketTts's old silent truncation is still wanted under `denseArray` needs a look.

For bounds I don't want a second hand-written check beside `requireFrame`. `copyFrame` does a checked `source.value` read of the frame's first element {0, 0, t} and its last element {0, width - 1, t}. If both are inside the shape, every element between them is too. The refusal then comes from `MultiArray` with its usual message, and the copy itself can run on raw strides. `frameStep` takes `shape()[1]` as the width only for rank 3. For any other rank it uses 1, so the checked read rejects the rank instead of `frameStep` indexing a shape that is too short.

The edge cases I care about are these. `t` equal to the frame count, a negative `t`, and a width larger than the channel count must all throw "multi-array index is outside [1, 3, 2]". A batch of 0 must throw for shape [0, 3, 2], because even the first read is outside. A rank-2 array passed to `frameStep` must throw the rank message, "multi-array index of rank 3 for shape [3, 2]". A width of zero or less returns without reading. Padded strides must be honoured, so a wrapped {1, 3, 2} array with strides {12, 4, 1} and filler values should never leak the filler. Float16 must go through the `elementAt` path.

The tests need gmock's `ThrowsMessage` and `StrEq` and the `ModelError` header. For `copyFrame` I will read frame 1 in full, then frame 0 with width 2 into the same buffer. That shows only `width` values are written and the third value is left alone. I will also cover Float16 values 1.5 and -0.25, which convert exactly. For `frameStep` I check the shape {1, 2, 1}, that `isDense()` holds, and the values taken from a padded source.

I will also pin `exactDenseArray`, which the Supertonic3 side relies on. With a matching count it round-trips through `floatValues`. With shape {2, 2} for three values it throws whatever the caller's factory builds from the shape count, a `std::length_error` "holds 4" in the test. That shows the caller's error type and message pass through unchanged, and that the factory is given the shape's count rather than the number of values.